In the high-score dialog, a screen reader currently gets each board size's rows from that heading's accessible name, and the row labels are hidden. Keyboard users cannot step through single entries. The dialog should offer nine focusable list entries that the reader announces one at a time, each naming its board size first, reachable with Tab and walked with Up and Down.

Today the screen reader walks the dialog's accessible children in order. Each heading's name carries its whole block of ranks ("3 x 3. 1. Spieler4, 4 Züge, … 3. kein Eintrag."), and the row labels for name, moves and date are marked invisible so they are not read twice. The rank label is not hidden. This test for a long name checks that the heading of 3 × 3 contains "1. Maximiliane …, 8 Züge". The problem is that a whole board size is read in one breath. Nobody can move to a single row, and nobody can tell which board a row belongs to.

I plan to add one list widget (ListeZeilen) with nine entries, one per row. Each entry has the ListItem role and a name like "3 x 3, 1. Anna, 8 Züge, date". Each entry reports its own name rather than reusing the labels, so the rank label is hidden too. The long-name test then checks the accessible name of ZeilenEintrag(3, 1), asks for a prefix that starts with "3 x 3, 1." and still ends on ", 8 Züge". The visible row label keeps its text and tooltip. The other test has to expect the list widget in the child order right after the labels, hide rank labels as well, and count nine entries.